When a per-user base folder is refused because others may write to it, for example $XDG_CACHE_HOME pointing at a shared folder, the fallback is used. Nothing stops catalogue locations from still reaching into the refused folder by another spelling of its path. The catalogue should never count or touch anything inside such a folder, whether or not it was the folder finally chosen.

Separately, when the home directory is "/", built paths probably come out with a doubled slash, and the "lies below" test fails for the base "/". Both should handle the root base correctly.

Today `userBaseDirectory` takes a variable name and a suffix such as "/.cache". It collects up to two choices: the variable's value when it is absolute, then the home directory with trailing slashes stripped plus that suffix. It returns the canonical path of the first choice that `isPrivateDirectory` accepts. A refused choice is simply passed over and nobody learns of it. The catalogue builds its rows from home, cache, config and state bases, so it can still name a path that resolves into a refused folder, for instance $HOME/.cache while $XDG_CACHE_HOME was taken, or the reverse. The only check it has for this is one on the program's own log folder.

I want a single list of every folder that is named as a choice for the cache, config or state base, exists, and is not private to the real user. To build it, I pull the choice-building out of `userBaseDirectory` into `baseChoices` and keep the three variable/suffix pairs in one `baseDirectories` table. The directory lookups and the new `refusedBaseDirectories` then read the same source. The list covers every choice, not only those tried before the one taken. A folder others can write is no safer for being second in line. For each choice I take `realPath`, skip it when that is empty (the folder does not exist), and otherwise run `isPrivateDirectory` on the real path. That way the entry matches however a row spells its way there. The catalogue's `firstOfEachPath` then takes a list of excluded folders in place of the single log folder. Its caller probably passes the log folder plus this list, which still needs a look.

The root case needs work too. `within` uses `rfind(outer, 0)` and then requires `inner[outer.size()] == '/'`. With outer "/" that index points past the slash, so `within("/a", "/")` is false. An outer with a trailing slash such as "/a/" also fails for "/a". I trim trailing slashes from `outer`, but never below one character. I compare that prefix and accept when `inner` ends there, when a slash follows, or when the kept prefix itself ends in a slash, which happens only for "/". The `length > 0` guard keeps an empty outer from indexing before the start.

For joining, concatenating `stripTrailingSlashes(home)` with "/.cache" probably yields "//.cache" when home is "/", a spelling that no excluded folder or `within` check would line up with. A `joinPath` helper strips the folder's trailing slashes, adds exactly one slash if the result does not already end in one, and skips leading slashes of the name. So `joinPath("/", ".nv")` and `joinPath("/", "/.nv")` both give "/.nv". It returns empty for an empty folder, so a missing base yields no path rather than one under "/". I could have patched each concatenation site, but the catalogue's tables of "/..." pieces would keep reintroducing the problem. The tables in the shown hunks (the package and Safari pieces) therefore drop their leading slashes, the local `operator+` gives way to `joinPath` and the `join` helper routes through it, and `insideABase` uses `within` while still rejecting the base itself.

There are edge cases. A name made only of slashes appends nothing, so the result ends in one slash. `std::min` with `name.size()` keeps `npos` out of `substr`. `baseChoices` now spells the home choice through `joinPath`, which changes nothing except on the root home. The header gains `<string_view>` and `<vector>`, and this file adds `<algorithm>` and `<utility>`.

Tests should pin down several cases:
- `within("/a", "/")` and `within("/a/b", "/a/")` hold, and `within("/ab", "/a")` stays false.
- `joinPath` gives "/.nv" for both spellings above and empty for an empty folder.
- A refused-directory case: set $XDG_CACHE_HOME to an existing folder others can write and check it appears in the list while the cache directory falls back to $HOME/.cache.
- A non-private $HOME/.config appears even when $XDG_CONFIG_HOME is accepted.
- Nonexistent choices never appear.